Today the document rules push every edit straight to the open windows. Through subscribed views and a command host, they tell windows which rows to redraw, when to refresh everything, and where the current table row goes. So the rules cannot run or be tested without fake windows, and the tests have to subscribe spies to see anything happen. I want the rules to record what changed in the document: which channels, all channels at once, which settings records, or the whole document replaced. Whatever shows the document then reads that record on its own schedule. The rules should no longer know about windows.

Right now code like AlignIdCodeLengths and NewDocumentDefaults reaches into s.windows. It calls channelsChanged or documentReplaced on each DocumentView subscribed through ViewSubscription. NewDocumentDefaults also sets s.windows.tableCurrentRow to 1. The channel commands take a ChannelCommandHost with refreshChannelRow, refreshAllChannels and setCurrentRow. This ties the model to the UI. The tests in this file only exist in their current form because of that: a WindowSpy subscribes and counts calls. The root issue is that change reporting is a push to listeners, when it could be data owned by the document.

I'll keep the notes on the document itself as s.doc.changes. It supports take(), which returns and clears the accumulated DocumentChanges, and empty(). The value can answer hasChannel(n), hasAllChannels(), hasSettings(record) and isReplaced(). I could keep the view interface and just make it optional, but then notification order and views leaving mid-notification still matter. An existing test guards exactly that reentrancy. Pull-based notes make that whole class of problem disappear. Where the current row goes after a new document becomes the window's decision, so the rules stop touching tableCurrentRow.

Edge cases need care. A call that changes nothing should note nothing: running AlignIdCodeLengths a second time must leave changes empty, because every take() would otherwise force needless redraws. A channel created through SetChannelItem also affects the optional features' channel lists, so it should note the OptFeat settings record too. Per-channel notes go up to kVfoChannel. Insert and sort should note all channels rather than a list of rows. Moves should note exactly the two channels swapped.

In this file the AlignIdCodes and NewDocument tests call s.doc.changes.take() before the call they check, so leftovers from earlier steps don't leak in. The AlignIdCodes test checks hasAllChannels on the first take, then that a second align notes nothing. The NewDocument test checks isReplaced. Elsewhere, InsertChannel, MoveChannelUp and MoveChannelDown lose their host argument. FakeHost keeps only confirm. The view-ordering tests get replaced by checks on the noted channels. The window code that used to subscribe will need to poll take() instead, and that still needs a look.